Code that builds its own ImGui font atlas at a scaled size, outside the drawer, cannot make those fonts lay out at their logical size. The metric-scaling step the drawer uses is private to the drawer's source file. It should be callable from other code so callers get the same result as the drawer.

ScaleFontMetrics currently sits inside the anonymous namespace of the drawer's source file, next to the clipboard helpers. It takes an atlas whose fonts were rasterised at logical size times scale, applies the inverse of scale to each font's metrics, and calls BuildLookupTable on each. Because of internal linkage, no other translation unit can call it. Anyone building a separate atlas would have to copy the loop, and the copy could drift from what the drawer does after each atlas build.

I will close the anonymous namespace right after SetClipboardText so ScaleFontMetrics gets external linkage. I will also declare it in the header beside the drawer classes and move its comment there. The body does not change, so the drawer's own calls keep the same behaviour. A caller has to pass a nonzero scale, because the function divides by it. A test should build an atlas at some scale, run the function, and check that a font's metrics come back to the values of an atlas built at logical size.